Word alignment and phoneme alignment both let the speaker pause at the start, between items and at the end, but each sets this up separately. The words path registers the silence word itself. The phonemes path relies on the phone-word setup doing it as a side effect. Both build the same alternating item list by hand. This makes it easy for the two paths to drift apart, for example by one forgetting the silence word or placing pauses differently. Both alignments should produce the same pause structure from one place and behave the same as they do today.

Today `alignWords` registers `kPause` with the phones "SIL" right after `pronounce`. It then builds its grammar items by pushing an optional pause `{{}, {kPause}}`, then for each word the word's key followed by another optional pause, and hands that to `useGrammar` through `AlignmentGrammar::of`. `alignPhonemes` builds the same interleaving around each word's pronunciation alternatives. It never registers the pause itself. That happens as the last step of `addPhoneWords`, which ends by returning `decoder.addWord(kPause, "SIL", true)`. So the same rule, "optional pause around every item", is written twice, and the word it depends on is registered in two unrelated places.

I want one helper that takes the decoder and the plain items, with no pauses. It registers the pause word, wraps each item with optional pauses, and sets the grammar. Both alignment functions then build only their content items and call it. `addPhoneWords` stops adding the pause and returns `Result::success()` after its loop, because the helper now owns that step. I could fold the pause interleaving into `AlignmentGrammar::of` instead, but that function builds a grammar string and knows nothing about the decoder. The pause word must be added to the decoder's dictionary before the grammar is set. A helper that takes the decoder keeps both steps together. It also leaves `AlignmentGrammar::of` usable for grammars without pauses.

Edge cases: with no items the result is a single optional pause, the same as before. If adding the pause word fails, its `Result` is returned before any grammar is set, which matches the early return in the current words path. In the phoneme path the pause is now added after the phone words rather than as part of that setup. It still comes before the grammar, which is the only ordering that matters. `addPhoneWords` probably has no other caller that relies on it adding the pause, but I should check that.

A test should check that both paths produce the same pause layout: an optional pause first, after every item, and nowhere else. It should also check that alignment still works with a single word and with a word that has several pronunciations.